When the connection to the payment terminal drops mid-payment, the test currently assumes the client may send the same payment request again and answers any repeat the same way. A repeated payment request could charge a customer twice. The payment-outcome test should insist that each payment reaches the terminal only once, even when the connection drops.

In the over-the-wire outcome test, each case enqueues an answer on the fake terminal. For cases whose answer is a dropped connection, the default answer is also set to dropped, with a comment saying Qt may resend after a drop. The test then checks only the final status and reason of the order. A second request to the terminal would go unnoticed, and the comment treats it as acceptable. For a payment that is backwards, because a retried sale request can charge the card twice.

I keep the dropped default answer so that any stray repeat still gets a sensible reply, and I reword the comment to say there must be none. I read the fake terminal's RequestCount before the client is built. For drop cases, after the outcome arrives, I wait briefly with QTest::qWait(200) so a late retry has time to land. Then I expect exactly one new request. Non-drop cases skip this wait. If the check fails, the client code probably still needs its automatic resend turned off for payment requests, and that needs a look.